The test-support header only builds on POSIX systems. It creates temporary folders with mkdtemp, sets environment variables with setenv and unsetenv, and runs commands through popen with WIFEXITED and WEXITSTATUS. None of these exist on Windows, so the test suite cannot compile there. Paths are also passed to std::filesystem and the file streams as plain narrow strings, so a UTF-8 file name is misread on Windows. The helpers should build and behave the same on Windows. Tests that need a POSIX shell should get a clear failure result there and should not break the build.

Today the helpers in testing_support mix portable std::filesystem code with raw POSIX calls. TempDir's constructor builds a pattern of the form "quendle-test-XXXXXX" under temp_directory_path and hands it to mkdtemp. ScopedEnv calls setenv and unsetenv both when it sets a variable and when it restores it. RunCommand is an inline popen/pclose loop that decodes the status with WIFEXITED and WEXITSTATUS. All of this lives in the header, so any test translation unit that includes it fails to compile on Windows.

There is a second, quieter problem. The engine holds paths as UTF-8 std::string. TempDir::File builds paths with `(path_ / name).string()`, and ReadWholeFile and WriteWholeFile pass the narrow string straight to the stream constructors. On Windows a narrow string given to std::filesystem::path is read in the ANSI code page, so a file name outside ASCII turns into the wrong path. I want two small inline converters, one from UTF-8 text to a path and one from a path back to UTF-8 text. Both go through std::u8string, which is the one route that means UTF-8 on every platform. File, ReadWholeFile and WriteWholeFile should all use them.

For the platform-specific parts, I could fill the header with #ifdef _WIN32 branches, but that would pull windows.h or the _putenv_s headers into every test. I prefer to declare MakeTempFolder, SetEnvironment and RunCommand in the header and define them in a separate source file, with one platform branch in each definition. TempDir's constructor then just takes MakeTempFolder's result. ScopedEnv keeps its logic for saving the old value and uses SetEnvironment in both directions; a null value means remove the variable. That keeps the header free of platform detail. It also means the test build has to compile and link that new source file, so the build files need updating. ShellQuote stays inline because it is pure string work.

For edge cases: MakeTempFolder should return an empty path on failure, as the mkdtemp path did, so the destructor's empty check still skips removal. On Windows it has to create a uniquely named folder itself, probably by retrying create_directory with a random suffix until the call reports that it made a new folder. Removing a variable on Windows must really delete it; setting it to an empty string would not be the same thing. For RunCommand I will not try to emulate a POSIX shell on Windows. The commands depend on sh and the reader scripts, so there it returns exit code -1, and the comment says so. Tests that rely on it will need to skip or expect that result, and those call sites still need a look.

Tests should check a few things. A TempDir path exists and is empty, and it is gone after the guard is destroyed. A file whose name has non-ASCII UTF-8 characters round-trips through File, WriteWholeFile and ReadWholeFile. ScopedEnv restores both a variable that existed before and one that did not, leaving the second one unset afterwards. And on POSIX, RunCommand still captures stdout and stderr together and reports the exit code.